When the user's runtime folder is the program root, whether by the same path or through a symlink, the program refuses to start and reports a second copy. The per-user lock and the root lock are then the same file, and the copy finds its own lock already held. A runtime folder that is the root should lock that one file once and start normally, while a real second copy is still refused.

Today InstanceLocks builds up to two SingleInstanceLock objects. The first is an optional per-user lock at the path it is given. The second is a root lock at root / kInstanceLockName, held by value. When the user's lock path resolves to the root's lock file, the same copy opens and locks that file twice. The second attempt sees it held, so State() returns HeldByOther and the program behaves as if another copy were running.

I'll make root_ a unique_ptr and leave it empty when the user's lock is the root's lock file. State() then treats a missing root lock as Unavailable, just as it already treats a missing user lock. To detect the case, I compare the parent folder of the user lock with root using std::filesystem::equivalent, so a symlinked or differently spelled folder still matches. I also check that the file name is kInstanceLockName. If equivalent reports an error, for example because a path does not exist yet, I keep both locks. That leaves the current behaviour in place rather than skipping a lock. The header needs the member type changed and a note in the class comment. A test should cover both the root folder and a symlink to it: the locks should read Locked, and another holder of the root's lock file should see HeldByOther.